When an action fails, the operator sees only our own text. The system's or database engine's own words for the cause (for example "No space left on device") are lost. The error box should offer those words on request without cluttering the message. Batch runs should print them when asked, and tests should be able to check them.

Today Falha carries only the operator's text plus the refused statement and its values, and every catch site calls erro with f.mensagem(). The underlying cause text never reaches anyone. The plan is to give Falha a detalhes field with a chainable comDetalhes setter and to keep it through relancar. I also add an erroComDetalhes virtual to the operator interface. Its default falls back to erro, so any operator that doesn't override it keeps working. I prefer this to an extra parameter on erro, which would touch every implementation and call. The window operator puts the details behind the message box's detailed text, and with empty details it behaves like plain erro. The text operator prints a "Detalhes: " line only when mostrarDetalhes is on and the details are non-empty. TAcoes::executar and ExecutarVerbo switch over to the new call.

In this test double, Mensagem gains a detalhes member that defaults to empty. Existing three-field brace initialisations stay valid, and the defaulted operator== now compares details too. OperadorTeste overrides erroComDetalhes and records the details under type "erro". Tests should check that the details survive relancar and reach the recorded message. They should also check that a Falha without details records an empty string.